Every call to songTiFont re-checks whether the resolved 宋体 face has a bitmap strike at the requested size and weight. With AR PL UMing that means reading its whole EBLC table (about 400 kB) again, and windows ask for the same few sizes over and over. Remember the answer per size and weight so repeated calls are cheap. Smoothing must still follow each size exactly as it does now.

Right now songTiFont builds a SimSun/宋体 font at the given point size and weight, then calls hasBitmapStrike on it. If that returns true, it sets NoAntialias. The bitmap check parses the face's EBLC table every time, and that table is large for UMing, so a window that builds many labels at the same two or three sizes does the same expensive work repeatedly. I'll keep a process-wide hash keyed on the point size in 1/64 pt, rounded with llround, times two plus a bold bit. I'm not keying on the QFont itself because that would bring in hashing of families and other attributes that never vary here. The answer only depends on the point size and the bold flag that songTiFont takes. The hash isn't locked, and these fonts are made on the GUI thread, so I'll note "main thread" next to it.

Which face answers for 宋体 depends on the substitutions, so registerFontSubstitutions has to clear the cache after it reinstalls them. Otherwise stale answers would survive a re-registration. The test should go through a sequence of sizes and weights on UMing: 9 pt plain and 12 pt bold give bitmaps, while 13.5 pt, 14 pt bold and 7 pt do not. It should then ask for 9 pt again to confirm the cached answer matches. It should also check that bold is preserved, and skip when 宋体 does not resolve to UMing.